Today a review round only starts when enough words are due, and the game window passes a minimum count for this. When fewer are due the review silently does nothing. When none are due there is no way to practise at all. A review should start with whatever words are due, however few. When nothing is due, the learner should be able to ask to review the words due soonest instead. The round and the window title should show which kind of review is running.

RoundSource::ChooseReview takes the journal's words and a `needed` count. It refuses, leaving the choice as it was, when the words are fewer than that. The game window feeds it review_needed_, so a learner with two words due and a higher threshold gets nothing. There is also no notion of reviewing ahead: once nothing is due, F3 simply fails. I'll drop the count and refuse only an empty list. A review is then just whatever words are handed in. I'll also record which kind of review it is with a small enum taking the values Due and Ahead. It defaults to Due so existing callers that only mean "the words due" stay short.

Keeping a threshold and adding a flag beside it would leave two reasons to refuse, so I'd rather drop it. Choosing which words count as "ahead" belongs to the practice side, which hands back a different list. RoundSource only needs to remember the kind, so ReviewingAhead() can be true only while reviewing_ is set. That lets the window title say 提前复习 instead of 复习.

A review of few words no longer fills a group's worth of places. So the source should report its round size, RoundSize::Words when reviewing and Group otherwise. The games, for example the match board's SetWords, can then lay out only the cells they need. Tests should pin these down:
- A review of three due words is accepted.
- An Ahead review reports ReviewingAhead.
- An empty list is refused, both with no book loaded and with a group already in play, leaving that group's words untouched.
- Size() follows Reviewing().